In lossy screen conversion, the four background sub-palettes come from binning each area's pixels by its nearest display colour. That is coarse. Colours that fall into the same bin cannot be told apart, so the palettes fit the picture worse than they could. I want the final palette choice to see finer colour differences and match the picture more closely.

Right now convertScreenPictureLossy calls chooseBackgroundPalettes on groups in which every pixel is binned under its nearest candidate. The k-means therefore only sees one mean per candidate per area. Two distinct shades that map to the same candidate look identical to it, and that is the limit on quality. I don't want to switch the whole search to fine bins, because those are more numerous and the search would get slow. Instead I keep the coarse pass and then refine its result. The refinement runs a few more rounds of choosePalettes on each area's pixels, this time binned on an OKLab grid of step fineStep. It reuses the chosen backdrop, starts from the coarse palettes through the new initialPalettes field, and is capped at fineRounds rounds.

This depends on a few other pieces. summarizeColors needs a step parameter. Pool has to become keyed, because grid cell ids are no longer dense candidate indices. PaletteChoiceRequest needs the initial palettes and a rounds field.

A test should check that the refined choice costs no more than the coarse one on a picture with near-identical shades. It should also cover areas whose pixels are all the backdrop.